Tabulon's windows always show English, even when the user's system runs in another language and a translation is available. They should appear in the system's language where a translation ships. Saved files, reports and tabulon-cli output must stay English, so that shared files and scripts keep working.

Right now main builds the QApplication, names it, sets the desktop file name and icon, and parses the command line, but it never installs a translator. Every string the windows show comes out in English, whatever the locale. I am turning the user-facing strings in core (failure text, lock messages, score refusals, dialog titles, shown round and tie names) into QCoreApplication::translate calls. None of that does anything until a translator is installed in the GUI entry point. So right after nameApplication I call installTranslations with QLocale::system() and the data folder from programFolders(applicationDirPath()). That way the lookup follows the installed layout instead of a hard-coded path.

I keep this in the GUI main only. tabulon-cli stays English because it never installs a translator, and I leave a comment saying so. The English roundName and tieName stay for files and reports. A test should check that with no matching translation the shown names equal the English ones, and that a missing data folder leaves the window in English rather than failing.